The corruption tests only damage whole images, so every bad directory record has to be reached through a full filesystem walk. This makes it hard to tell which record checks the directory-block parser actually makes. I want a direct test against the parser on a hand-built block. It should prove that after a sound entry, each kind of malformed record stops the block with a bad-record status instead of being accepted or read past the buffer. The point is to pin the bounds checks down one by one.

Today this test file builds damaged images and drives the reader through them. It checks only that a walk ends in a false result or skips the block. That covers the directory-block parser indirectly, so a regression in one specific record check could be hidden by another check firing first. I want to call ext3::DirBlockParser from rdfd/DirBlock.h directly on a 1024-byte buffer, using the existing kBs constant, and assert on DirEntryStatus values.

The block starts with a sound record: inode 12, name "keep", name-length byte 4 and file-type byte 1 (packed as 0x0104). Its first Next must return kEntry with name and inode matching. A second record sits at offset 12, written with MemoryDevice::Put, and the second Next must return kBadRecord. The cases are a zero record length, a length of 4 that is too short for the 8-byte header, 10 with a 1-byte name (not aligned), 12 with a 5-byte name (the name does not fit), 2048 (far past the block), and 1020, which reaches 8 bytes past the end from offset 12.

The last case makes "keep" 1020 bytes long, leaving 4 bytes at offset 1020. A header cannot fit there, so the parser must refuse it and not read beyond the buffer. I only write the second record when keepLen is 12. Printing recLen on failure tells me which case broke, except that the first and last cases both print 0. I still need to check that the parser really reports these as kBadRecord and not an end-of-block status, especially the 4-byte tail. The file's header comment should also say that the hand-made block comes first.